When a new book is given a name that is already in use, the book dialog closes before the refusal message appears. The opening balance and date the user typed are lost, and the dialog has to be opened and filled in again. This happens in the Books form and in the new-file wizard. Instead, the duplicate name should be refused with its message while the dialog stays open with everything else still filled in. Then the user only needs to change the name.

At present the name check happens after the book dialog returns. A name that is in use produces the message only once the dialog has closed with the details. The wizard's BookDialog hook takes a flag, the details and an int. Its name check can only run after the dialog is gone. The fix is to let the dialog ask its caller whether the details are acceptable before it closes. I am adding a fourth argument to the hook, a std::function<bool(TBookDetails&)> that validates. The dialog runs it on OK and stays up if it says no. The alternative is to reopen the dialog pre-filled after the refusal. That would still flash closed and would need every caller to carry the state itself. Scripted fakes in the wizard tests just ignore the new argument. The date widget include moves to a DateBox header, probably a shared date control that the retry helper also uses.

To drive the real dialog I am writing a small reusable helper, TBookDialogRetry. Its Run takes a taken name, a good name, a balance and the action that opens the dialog. It enters the taken name, presses OK, checks the dialog is still open, then enters the second name. Step, StayedOpen and DateShown record what happened. The tests should check the exact message text in each host. The wizard's check trims spaces and ignores case, so " bank " is refused as 'bank' against "Bank". They should also check that the saved book keeps the typed balance and the date the dialog showed. In the Books form that is a negative balance of -12.25.